The web build of the game can be played only from the keyboard. Players with a gamepad plugged into the browser get no response from it. Pads should drive the game the way keys do, so that pressing a pad control reaches the game window as input. Pads should be polled once per frame. They should count only while the page has focus and is visible, just as keys do. A pad that disconnects, a blur, or a hidden page should let go of whatever the pad was holding.

Right now WebRuntime listens only for page keydown and keyup, blur and visibilitychange, and queues all of it in KeyQueue. PumpEvents yields to the page, reads the client size, and calls keys_.Deliver to hand the queued events to the handlers. Nothing ever looks at gamepads. Browsers expose pad state only by polling, apart from connect and disconnect events, so the pads have to be sampled rather than just listened to.

I'm adding a PagePads member. Listen gives it the KeyQueue, probably so that gamepaddisconnected can queue a PadGone for the slot, which KeyQueue now has. Pads are polled after Deliver, and KeyQueue::UpdatePad sends the changes straight to the window. That keeps the queued key events ahead of the pad changes.

I want one look per frame, not one per PumpEvents call, so ClearWindow sets padsDue_ and PumpEvents clears it afterwards. I considered letting the blur and visibility callbacks stop polling, but a focus and visibility check on the document at poll time is simpler. It also covers the case where the page comes back without any event firing. While the page lacks focus, ReleaseAll (already queued by blur or visibility) lets held things up. Pads resume on the next due frame.

I still need to check that ReleaseAll in KeyQueue clears PolledPads as well as HeldKeys. Otherwise a held pad button would not be re-pressed after refocus, or would be released twice. Tests should pin down four things. A pad change reaches the window once per frame. No pad input arrives while the page is hidden or blurred. A disconnect releases exactly that slot's held controls. Keys and pads holding the same input do not double-release.